The derivative tests, like the rest of the engine's callers, evaluate on the one process-wide script engine, SCForm::Instance(). That is the same shared state that the solver, the plot code and the other tests also touch. As a result, variables, the error flag and solver state can leak between unrelated code and make results depend on test order. The engine is moving to explicitly owned hosts that share nothing. The derivative tests should evaluate on an engine of their own that persists across cases, the way a program keeps its own, and they should no longer rely on the global instance.

Today every case in this derivative test file passes SCForm::Instance() to DerivativeOf. That covers the rule texts, the exponent-number cases, the long-text cases and the tool-profile normalisation. AgreesWithCentralDifferences also takes a reference to the same instance to call EvaluateAt and check EvalErrorFlag. So whatever the derivative code or an evaluation leaves behind, such as a variable set, a raised error flag or solver state, lands in the process singleton. Any other test in the binary that uses that singleton sees it. The one-argument Derivative(text) overload also routes through SCForm::Instance(). So do EngineRootFinder, DomainHolds and the fuzzer. The singleton is the root of the coupling.

The wider goal is that each host is independent: its own variables, flag and solver state. Once the singleton's users are cut over, the singleton can probably be removed. For this file I need a host that plays the role Instance() played, but is local to these tests. I'll add a file-local Host() function in the anonymous namespace that returns a function-static SCForm. Then I'll replace every SCForm::Instance() call with Host().

I considered constructing a fresh SCForm inside each test, or even per case. That would hide a real class of bugs, though. A long-running program keeps one engine and calls DerivativeOf on it over and over. If differentiating one formula leaves state that breaks the next one, a per-case host would never show it. A static host kept from case to case matches the real usage pattern. It is still isolated from the solver tests, which get their own static Host() in their own file, and from the fuzzer, which gets its own static host.

An edge case is the central-difference check. It calls EvaluateAt on the host and asserts that EvalErrorFlag is false after each slope. DerivativeOf and EvaluateAt must therefore run on the same object, or the flag being checked is not the flag the evaluation set. Both now go through Host(), and the local `host` reference is taken from Host() too. Flags set by earlier cases in the same file could still carry over. I'll assume EvaluateAt resets the flag per call, as it did when the instance was shared, but that is worth a look. The other callers move in the same direction. The one-argument Derivative overload goes away, so the plot test builds its own SCForm. EngineRootFinder takes a host. DomainHolds takes a host. The SCForm test that asserted the instance is shared becomes one asserting that two hosts are independent.

The expected strings themselves should not change. The exponent texts like "1.8E-15" and "2*x+1E-05" still pin that exponent numbers stay numbers. The sqrt cases still pin the tool profile against the default. The long-text cases still check formulas over 256 characters. If any of these started failing after the switch, that would point to hidden dependence on state that some other test had put into the old shared instance. That is exactly the coupling this work is meant to expose.